The error message filter can only say whether an error is shown. Every message then goes to one failure log, which is fixed when the filter is built. A page doing work can't route a message to the log of the particular lasting failure it belongs to. It also can't log a "failure" of work the user dropped as plain information. A repeated report of the failure that stopped the work should also be countable rather than written again. Without this, logs fill with duplicates or mislabelled errors.

Today the TErrorMessageFilter constructor takes a Decide that returns a bool and an optional borrowed TLastingFailureLog. When no log is given it makes its own. Pass calls Decide, writes every message to that single FFailures log, and returns the bool. So the log is chosen once per filter, not per message. An owner juggling several lasting failures (the page work, which probably keeps a set of failures across filters and ends them on a new login) has no way to say "this text belongs to that failure". Nor can it mark a message as no failure at all, such as a dropped piece of work.

I'll have Decide return a verdict instead: whether the message is shown, which failure log writes it (null meaning the filter's own), and a NoFailure flag. Putting the choice in Decide rather than adding more constructor parameters keeps it per message. The constructor then drops the Failures pointer and always owns a log, and the FFailures member goes away. A NoFailure message is written with WriteLog as mtInf and returns false, never shown. I also want a way to report "the error that stopped the rest of the work" again without showing it. That goes through the active filter with mtErr so its failure log counts it. With no filter, it falls back to a plain mtErr log line.

Tests should pin down several things. A NoFailure verdict logs info and returns false. A named failure log receives the write instead of the filter's own. Shown is returned as given. The repeated-error routine counts rather than rewrites under a filter. All callers of the old two-argument constructor need updating.